The item window's Add, Modify and Duplicate actions each drive the item properties dialog with their own copy of the same steps: make the dialog editable, fill it from an item or clear it, run it, and read back an item on OK. Each repeats the check for a missing dialog. Keeping three copies in step invites drift, such as one path forgetting to unlock read-only mode. The dialog handling should live in one place, with the three actions behaving exactly as they do today. The test for the keyboard shortcuts should also stop failing when window activation settles late after the dialog closes.

Today AddItemClick, ModItemClick and DuplicateItemClick each check itemP_, call SetReadOnly(false), then either ClearFields or LoadItem from the selected item. Each then calls Execute and, on acceptance, ItemFromDialog. They differ only in the starting contents and in what happens to the resulting item. Add and Duplicate call catalogue_.AddNewItem, and Modify calls catalogue_.ModifyItem with the number it captured beforehand. The duplication is the whole problem; there is no functional bug in these lines.

I'll pull the shared part into one private helper. It takes an optional starting item, where null means empty fields, and returns the item the dialog yields, or nullptr on cancel or when there is no dialog. Returning a unique_ptr keeps ownership clear and lets each caller stay a one-liner that decides between AddNewItem and ModifyItem. I could pass a flag or a callback instead, but the pointer-or-null start and a returned item read more naturally than a callback, and they keep the catalogue calls visible in each click handler. The itemP_ guard moves into the helper, so the callers only check pos >= 0. Modify must still capture Index before the dialog opens, because the list may change while the dialog is open. The item is then found again by that number, so the pointer handed to the helper is used only to load the fields before Execute. The header needs the new private declaration with a short comment.

Edge cases include: no selection, which leaves the catalogue untouched; no dialog, which returns null before touching anything; and cancel, which returns null so nothing is added or modified. ItemFromDialog returning null on OK is still honoured, since the callers test the result. Liste->setFocus() now runs on every path, including Add with no dialog, which used to return before reaching it.

The existing tests for add, modify and duplicate should keep passing unchanged. The shortcut test that reactivates the item window after the dialog is flaky. The dialog's parent can take activation back after a single activateWindow call. I'll make it retry until the item window stays active for a few consecutive checks, with an upper bound on attempts. Then it asserts activeWindow() equals the item window before sending Ctrl+N. Separately, DestroyWindows gets tidied with a small lambda that deletes each object and nulls its pointer, keeping the same order.